Reading a large data file that is walked through once and then thrown away currently means copying the whole file into memory first. With files of a million records, this costs time and a second full copy of the bytes. I want a way to hand a file's bytes straight to a reader for the length of one call, without the copy. It must report failures the same way the existing whole-file read does: a missing folder, a directory given as a file, an unreadable file. It must also still work where files cannot be mapped.

Today readWholeFile is the only way in. It opens the file through Qt, reads everything into a QByteArray, and returns a ReadResult whose failure comes from reasonFor and errno, or from folderProblem when the folder is the trouble. The record parsing elsewhere now goes through an inline RecordReader over a QByteArrayView. For a scan that only passes over the records once, an owned copy is wasted work. So I want a read that takes a callback, maps the file read-only, passes a view, and unmaps when the callback returns. That keeps the view's lifetime tied to the call, which matters because the view dies with the mapping.

I use plain open, fstat and mmap rather than QFile::map, so errno carries straight into reasonFor the same way the other paths here use it. Failures need matching the whole-file read. A directory gets EISDIR before opening. ENOENT checks folderProblem first. A failed fstat closes the descriptor and reports. A zero-length file cannot be mapped, so it hands the callback an empty view. If mmap itself fails, for example on a file system that cannot map, I fall back to readWholeFile and pass its bytes on, returning its failure if that read fails too. The descriptor can be closed right after mmap, since the mapping stays valid. MAP_POPULATE prefaults the pages, since the scan touches all of them anyway.

The header needs a declaration and <functional>. Tests should cover: an empty file gives an empty view; a directory and a missing folder give the same messages as readWholeFile; and the bytes seen in the callback equal the file's content.